Splitting only lets me pick a piece size, either typed in or from the presets. Often I know how many pieces I want, for example a file in five parts, and have to work out the size by hand. I want to enter a piece count and have the file cut into that many equal parts. If the count cannot give equal parts, or a part would be too big, I should get a clear error. Separately, the messages after splitting, merging or stopping read wrongly for a count of one. They should use a singular wording where the language file has one.

Today `applySplitSize` turns the page's sizing choice into engine settings. Custom and preset sizes both end with `smFixedSize` and a byte count. The finish, `whatIsLeft` and `complete` paths format their counted texts from a single message key. So "split into 1 pieces" and the like come out for a count of one.

For the new pieces choice I can reuse `smFixedSize` rather than invent a new engine method. The engine already cuts fixed-size pieces, so all I need is a byte count. That count comes from the source's size and `m_page.pieceCount()`. I work it out at split time from the file system, not from a cached value, so it matches the file as it is now. The division itself goes to `equalPartBytes`, which returns nothing when the count cannot give equal parts. I have not pinned down exactly when that happens. Probably it is when too many parts are asked of a small file.

The edge cases shape the function. An empty source text must not be passed to `sizeOfFile`, so it maps straight to no size. A missing or zero-length source should not raise its own error here. The checks that run after `applySplitSize` already report those cases better, so I return `kFloppyBytes` as a harmless placeholder. When `equalPartBytes` fails, I focus the piece-count field and pick the message. If `(size - 1) / parts` reaches `uint32_t` max, a piece would not fit the engine's 32-bit size, so I throw `PartsTooLarge`. Otherwise I throw `PartsNotEqual` with the count.

For the singular forms I use `countedMessage` with the new `…1` keys. The key file says a language file without them falls back to the plural ones. `reportCancelled` now takes both keys and the count, so its definition needs a matching change, as does the merge command. The page needs the spin box, preview line and tab order. Tests should cover equal sizes for counts that divide evenly and unevenly, and the empty and missing source fallback. They should also cover the too-large and not-equal errors, and that a count of one picks the singular text when present and the plural one when absent.